The shared module state has no place yet for the cell, the symmetry input or the reflection list. Input reading, symmetry set-up and the reflection handling being ported next need somewhere common to keep the cell lengths and angles, the reciprocal cell, the typed and test symmetry operations, twin operations, centering vectors, the space-group code and symbol, and each reflection with its indices, overlap group, code and amplitudes. They also need the resolution limits and the missing-reflection settings, with the documented defaults.

Today QxModule holds tolerances, histogram classes and a run of scalar settings ending with derivesym, limitagrfac and coinccode. Nothing in it describes the crystal: no cell, no metric, no symmetry operations or centering vectors, and no per-reflection storage. The routines that read the cell, symmetry and reflection blocks therefore have nowhere shared to write, and later stages that form the density or handle overlapped and missing reflections have nothing to read.

I am adding a per-reflection record, ReflectionEntry, and the module fields that hold these blocks. In the record, indices is a vector because sdim can exceed three when satellites are present. I give position a sign convention, with a negative value marking a Friedel mate, so no extra flag is needed. The A/B convention needs a comment: B is stored negated, so the stored values are the conjugate, and a backward transform then yields the density directly. During input set-up, cura and curb are reused for the fwhm and the two-theta. Giving them separate names would be cleaner, but it would grow every record for data that lives only briefly, so a comment on the reuse is enough. I keep the reflections in a std::vector of records rather than parallel arrays, so entries can be reordered and sliced by startf and endf together.

The defaults matter and must be exact. endf starts at -1 so that an empty range, startf 0 to endf -1, holds nothing. reslimit1 and reslimit2 use -100 to mean "not given", which is distinct from any legitimate limit. missingmode is -1 for automatic choice, ncellpar starts at 6, and fillmissingsthl is 0.4, with fillmissinggiven tracking whether the user supplied it. The sthl and d bounds default to wide ranges, 0 to 10000 and 0 to 100000, so nothing is cut unless the user asks. The comments record that matrices are stored column by column, that center is sdim by ncenter, and that test operations begin at index nsym * ncenter.

The code that fills these fields, meaning the cell and metric computation, the symmetry parser and the reflection readers, still has to be written or changed to use them. I also need to check that SymOpList is declared before this header uses it. A test should build a fresh QxModule and check the defaults above. It should also confirm that a default ReflectionEntry is all zero with empty indices.